A command-line tool (kestrova-cli) is joining the window application (kestrova) and talks to the same device. Today a program counts another process as a running copy of itself only when the executable names match exactly. So the window and the tool do not see each other and could both use the device at once. They should count each other as copies, case-insensitively and regardless of the Windows ".exe" suffix.

The tool also needs to know whether its standard streams are terminals. It must be able to ask for the PIN on standard error and read it from standard input without echoing it. Piped input must still work.

On Windows, runsThisProgram compares the other process's image file name with our own applicationFilePath file name, case-insensitively. On Linux it compares the raw bytes of /proc/<pid>/comm with /proc/self/comm. Elsewhere any live pid, or one we may not signal (EPERM), counts as a copy. This check probably guards the device against a second user, so it has to recognise the sibling binary. With an exact name match, "kestrova.exe" and "kestrova-cli.exe" never match, and neither do "kestrova" and "kestrova-cli". The new tool would happily open a device the window already holds.

I want a small helper in an anonymous namespace, sameSuite. It returns true when the two names are equal ignoring case, or when both belong to the fixed set {kestrova, kestrova-cli}. I could loosen the rule further, for example by prefix matching, but that would start to claim unrelated programs. An explicit two-name list keeps the intent readable and matches the header comment, which I am updating to name both programs.

To feed it bare names, the Windows branch switches from fileName to completeBaseName, which drops ".exe". The Linux branch trims the comm bytes before converting with fromLocal8Bit, because comm ends in a newline. Two unchanged names still compare equal, since exact equality stays the first test. The non-Linux Unix fallback stays as it is. There, any live process id still counts, which errs toward caution.

For the PIN, readHiddenLine writes the prompt to stderr and flushes it, so stdout stays clean for machine-readable output. It then turns echo off for just that one line. On Windows that means clearing ENABLE_ECHO_INPUT through Get/SetConsoleMode. Elsewhere it means clearing ECHO through tcgetattr/tcsetattr on STDIN_FILENO. If stdin is not a console, those calls fail, and I simply leave the mode alone, so piped input still reads. I read with getchar until newline or EOF and restore the saved mode afterwards, also when input ends. I print a newline to stderr because the user's Enter was not echoed.

A few edge cases need care. EOF with nothing read returns nullopt, the "input has ended" case. EOF after a partial line returns what was typed. A trailing '\r' is dropped so CRLF input yields the bare PIN. isTerminal wraps _isatty on Windows and isatty elsewhere, which is why io.h and unistd.h join the includes. The cerrno/csignal block gets its own condition so it still applies only to non-Windows, non-Linux builds.

Tests should pin down sameSuite in several cases. Equal names match in any case, "kestrova" and "KESTROVA-CLI" match each other, and a different name such as "other" matches neither. For readHiddenLine with piped stdin, "1234\r\n" should give "1234", empty input should give nullopt, and "12" without a newline should give "12". Callers of both new functions in the command-line session code still need a look, to make sure they check isTerminal before prompting.